The launcher tests include a check that a detached program inherits none of the caller's descriptors. It runs a shell script and inspects the shell's /proc entry, which makes it depend on the platform and on the shell. I want that check out of this suite so the launcher tests cover only behaviour they can pin down reliably.

Today TheProgramInheritsNoDescriptorsOfTheCaller opens /dev/null without close-on-exec and moves it onto kProbeDescriptor. It then launches a script through platform::launch_detached. The script looks for /proc/$$/fd/<n> and writes "inherited" or "clean" into a marker file. What it really measures is the state of the interpreting shell, not of the launched program alone. It needs /proc, and it assumes the shell never opens anything on that descriptor number itself. That ties the result to the shell and the platform more than to launch_detached, so I'm taking the test out of this file rather than trying to patch the probe.

The other launch tests are unaffected. The one that checks the program starts without arguments and leaves no child is kept, and so is the StandardDescriptorSwap helper and whatever uses it. After the removal I need to check whether kProbeDescriptor, and includes such as fcntl.h, are still used elsewhere in the file. If not, they go too. Alongside this, the test support is being tidied: ScopedVariable moves out of the log tests into a shared support header. That move should not change behaviour.